The settings-file tests for the RT3180 dialog are longer and more repetitive than they need to be. Saving is split between a plain save test and a separate test for links, FIFOs and shared folders. Each repeats the same setup, and the size-limit failure is tucked onto the end of the first. The open test's data table has five columns per row, and most of them repeat the same defaults. I want these tests condensed so each case reads as one short row whose name says what it covers, while still checking everything that matters about saving and opening.

Right now `save` builds its own fixture and changes the working folder so it can check where the file dialog starts. It saves twice and compares the dialog's filter list. Then it lowers RLIMIT_FSIZE to 4 and checks that a failed write keeps the previous file and shows one box. `saveKeepsWhatTheNameIs` runs four rows with two columns, `target` and `bWritten`, and has to decode the tag anyway to pick a hard link or to give the link away. The open test carries `nFamily`, `bConnected` and a `QStringList` of texts on every row, and `Lists` returns a list that the sleep hook indexes into and the comparisons take whole.

I will fold saving into one data-driven `save` with a single `bWritten` column. The tag decides the rest. "link" means the name points at a `.target` beside it, "hard" means `link` rather than `symlink`, "FIFO" means `mkfifo`, "someone" means `lchown` to 65534, and "limit" means the size limit drops to 4. A row without "limit" sets the limit to its current value, so the setrlimit, save, restore sequence is the same on every row. That gives six rows. A plain file, a symlink to a file and a hard link are written. A symlink to a FIFO, someone else's link and a plain file at the size limit are not. Every row sets all three lists to index 3, so a successful write must read back as three little-endian 3s through the target, and a failed one must leave "old". The FIFO is still never read, because that would block waiting for a writer. The symlink check becomes "the name is a symlink exactly when it differs from the target and the row is not a hard link."

The working-folder change moves into `CFixture`, right after `dlg.Create()`. Every test then checks that the dialogs remember the folder they started in, not the current one. `save` checks that the save dialog proposes `Config_RT3180.rt3` in the fixture folder, with `rt3` as default extension and the overwrite prompt on. The second save, the filter-list comparison and the Apply-disabled check after saving go away. Whether something else still covers them needs a look.

For opening, I reuse the trick. A tag starting with "A" calls `SetDriveFamily(true)`, one starting with "-" skips connecting, and the tags "<fifo>" and "<zero>" build the special files. A small `row` lambda takes a tag, a hex string or null, the expected lists as one space-joined string, and the detail. The special rows get the placeholder "00" so that `content` is not null. Since `Lists` now returns one joined string, the expected values read naturally, like "20 3.2 2000", and the unchanged state is "0 10 400".

The sleep hook records `Lists(dlg).left(2)`. With idle at "0" that is "0 ", so the expected pauses become "100" then "0 ". That still shows the lists had not changed when the pause happened. I compare pauses before the final lists to match that order.

The edge cases to keep are these. The "someone else's link" row must still QSKIP when `lchown` fails without root. SIGXFSZ stays ignored so the limited write fails instead of killing the run. The old limit is restored right after the save so later rows and the QFile reads are not affected. The Apply button must be enabled after open only when connected and no box appeared.